The clang-tidy run flags the iconv failure check in the GBK codec constructor. It casts -1 to a void pointer and compares the handles against that. The check should state its intent clearly and pass the linter, and the constructor's failure behaviour must stay exactly as it is.

GbkCodec's constructor opens two iconv handles, CP936 to UTF-8 and UTF-8 to CP936. It compares each against reinterpret_cast<void*>(-1) and throws a runtime_error if either failed. The logic is right, since iconv_open signals failure with (iconv_t)-1. But the cast goes to void* rather than iconv_t, and clang-tidy's performance-no-int-to-ptr check fires on it. The same lint pass is probably touching other files for similar warnings, such as reserve and index-arithmetic tweaks.

I'll build the sentinel once as a named constant of type iconv_t, compare both members against it, and add a comment naming iconv_open's convention. The int-to-pointer cast can't be avoided because it is the documented API contract. So a targeted NOLINT on that one line is more honest than reshaping the code. The comparison and the thrown message stay unchanged. A test only needs to confirm construction still succeeds where CP936 is available.